Mapping a byte offset in the document text to a position in the edit box's UTF-16 string is slow on long contents, because it converts one character at a time. It also lives only in the Qt layer. I want the mapping shared with the text conversion code, faster, and giving the same positions as today.

Right now BoxPositionOfTextOffset walks the UTF-16 string and stops once the byte count reaches the offset. For each character other than a line feed it calls Utf16ToText on a one- or two-unit substring just to learn its encoded length, and it counts a line feed as 2. That builds a new Text for every such character. I want to move the loop next to Utf16ToText and AppendEncoded, where the byte rules are defined, and take the line-feed width as a parameter. Only this caller uses 2; other callers may want 1. The Qt function then becomes a thin wrapper.

In the new loop, ASCII costs 1 byte without encoding. A valid surrogate pair counts as the single "?" byte, which is probably what the converter emits, but I should check. Other characters go through AppendEncoded into one reused buffer. A lone surrogate is encoded as 0, and I still need to confirm that matches what Utf16ToText produces for one. I use long long for the count, and the index can never pass the end. Tests should compare the new results with the old per-character counting. They should cover ASCII, line feeds at widths 1 and 2, multibyte characters, surrogate pairs, lone surrogates, an offset inside a character, and an offset past the end.